The command line and the codec each keep their own idea of which colour channels are on. `--channels` is read into a three-flag struct, and then `preview` rebuilds the library's Y/Cr/Cb bit mask from it, once for the normal path and once for `--table`. The codec also has two identical private copies of the mask-to-flags conversion. I want one shared definition: of what the letters y, r and b mean, and of how mask and flags convert. That way `decode`, `preview` and the library cannot drift apart, and the command line hands the library its own mask.

Today `parse_channels` in the command header turns the `--channels` text into a `channel_enables` with `use_y`, `use_cr` and `use_cb` set from the letters y, r and b. It rejects empty text and any other letter. `preview_request` stores that struct and passes it to `preview_command` and `preview_table_command`. Both then rebuild a `shown_channels` mask from `KVRN_CHANNEL_Y`, `KVRN_CHANNEL_CR` and `KVRN_CHANNEL_CB` before calling `kvrn_preview` or `lab::preview_with_tables`. On the codec side, the table lab code and the row-decoding API each define a file-local `enables_of(unsigned)` that goes the other way, from mask to flags. The same mapping exists four times in three files, with two directions.

The underlying issue is that the public interface speaks in masks, while the command line invented its own struct for the same idea. `preview` only ever needs the mask. Only the band decoder behind `decode` actually consumes `channel_enables`. So the natural currency is the mask, and I convert to flags only at the one boundary that still wants them.

I'll put both directions in one small codec header: a parser that turns the letters into a mask, and `enables_of` in the `kvrn` namespace. The command line includes it, and the two codec files drop their local copies. Their call sites then name `kvrn::enables_of` or pick it up unqualified. I could instead keep `channel_enables` in the command line and add one shared struct-to-mask helper for preview. But that keeps the struct as the thing every request stores, and it still leaves two duplicated `enables_of` copies in the codec. Storing `std::optional<unsigned>` also makes `decode_request` and `preview_request` look like the other option fields.

With that, `preview_command` and `preview_table_command` take `unsigned channels` and pass it straight through, and the `shown_channels` blocks go away. `decode_command` also takes the mask and calls `enables_of(channels)` just before `decode_to_ppm_file` and `decode_file`. The defaults become `KVRN_CHANNELS_ALL`, which names "every channel" outright. The old `channel_enables{}` relied on the struct's default member values, which I should check were all on, so that the default behaviour does not quietly change. The declarations and comments in the command header need the new parameter type. The stray "value of --threads" comment sits above the channel parser, and it belongs back on `parse_threads`. I'll also sort the includes in this file so the `lab/` headers follow the `codec/` ones.

The parser has to keep today's rules. Empty text is rejected. Any character other than y, r or b is rejected. Repeated letters are harmless, and letters can come in any order, with "ry" meaning the same as "yr". Bits outside the three channel bits must never appear in a parsed mask. A mask from the library side with no channel bits should come back from `enables_of` with all three flags cleared, just as the removed copies did.

Tests should check that the parser maps each letter, each pair and "yrb" to the expected bits, and that "yrb" equals `KVRN_CHANNELS_ALL`. They should check that it rejects "", "x" and "yx". They should show that `enables_of` gives back the same flags for every mask. At the command level, `preview` and `decode` with no `--channels` should give the same output as with `--channels yrb`. And `preview --table` with a single channel should differ from the full-channel output in the same way plain `preview` does.